The break message defers its own appearance on Wayland: when its owner (the choice window) is visible but not yet exposed, the message waits for the owner's window to expose, or for a timeout, before it shows. This puts platform-specific timing, an event filter on another window and a test-only switch inside a simple message widget. A call to show can return with nothing on screen, and the message can appear up to a second late. I want show to make the message visible immediately on every platform, and hide to keep handing focus back to the owner.

Right now `MsgForm::show` checks `m_mapsAfterOwner`, which the constructor sets when the platform name starts with "wayland" and which `setMapsAfterOwner` can override. If the parent is visible but its `QWindow` is not exposed, the form sets `m_showPending`, installs itself as an event filter on the owner's window and starts `m_ownerWait`, a single-shot timer of `OwnerWaitMs` (1000 ms). The real work happens later: the filter queues `showIfPending` on the owner's first Expose, or the timer fires. `showNow` then places the form at `ClientArea` on the owner's screen and shows it. `hide` and `showNow` both call `stopWaitingForOwner` to clear that state.

The reason for all this is in the comment: a Wayland compositor gives keyboard focus to whichever window maps last. If the choice window mapped after the message, the space bar would not reach the message and the break could not be ended. That concern is valid, but this widget is the wrong place to handle it. The form has to guess at the owner's mapping state, watch another object's events, and fall back to a fixed delay. The result is a show that may not take effect, which makes the form hard to reason about and to test. The mapping order is probably better handled by whatever shows the two windows together, which is likely the run flow or the choice window's own code. That needs a look so the Wayland focus case stays covered.

So I am dropping the deferral completely instead of tuning it. A shorter timeout or a different event to wait on would keep the same asynchronous contract. After this, `show` computes the screen from the parent if there is one, sets the geometry and calls `QWidget::show` directly, along with whatever it already does after that. `hide` just calls `QWidget::hide` and, if the owner is still visible, activates the owner's window as before. The QGuiApplication, QTimer and QWindow includes are no longer needed.

The header has to change to match. `m_ownerWait`, `m_showPending`, `m_mapsAfterOwner`, the `eventFilter` override, `showIfPending`, `stopWaitingForOwner`, `showNow` and the public `setMapsAfterOwner` all go. Any test or caller that used `setMapsAfterOwner` to force or disable the wait will stop compiling and needs updating or deleting. I should also check that nothing else relied on the form filtering the owner's window events.

Tests should check that `show` makes the form visible synchronously, even when the parent is visible but not yet exposed and whatever the platform name. They should check that its geometry is `ClientArea` offset by the parent screen's top-left. They should also check that `hide` hides the form and re-activates a still-visible owner. A separate test, wherever the ordering now lives, should confirm that the message ends up with the keyboard when both windows are shown together.